Tracks have song lanes, which hold a parameter's points over song time. These lanes are not written to the project file and are not read back from it, so saving and reopening a project loses them. A lane should survive a save and load with all its points. Its points should come back in time order, and points at the same time should keep the order they had in the file.

Right now appendTrack writes each track's automation as "auto" lines, one per point, carrying the track id, the lane param, the time and the value. Reader::line turns those back into lane points, clamping the time to zero or more and the value to the 0–1 range. Song lanes get no such handling, so they are silently dropped on save. I'll add a "lane" keyword, emitted right after a track's automation lines. A long lane can be split over several lines so no single line grows without bound. Reading it in Reader::line means dispatching to a helper that takes the project, the fields and the field count. That helper ignores a line for an unknown track, or a line with no usable point. The format comment in the header should mention the new line type.

Because a lane can span several lines, and they could arrive in any order, I'll sort every lane's points in Reader::finish rather than per line. Sorting after all lines are read, and before renumbering, keeps the cost at one pass. The sort must be stable so that equal times keep the file's order. Tests should cover three cases. A lane spread across several lines must round-trip. Out-of-order lines must be sorted on load, with ties kept in file order. A line for an unknown track, or a malformed line, must load without changing anything.